The migrate command that copies the embedded database to a server copies whatever the file holds at the moment each table is read. If Verdell is still open on this computer, or another workstation saves while the copy runs, the server can end up with tables from different moments: a job without its lines, or counters behind the numbers in use. A damaged file is copied just as readily. Migration should copy one consistent, undamaged moment of the file. When it cannot, it should refuse with a plain explanation of what to close or fix first.

Today migrateToServer brings the embedded database up to date and probes the server. It then copies table after table with a local copyTable helper. That helper matches columns by name without regard to case, deletes the server's starting rows, inserts row by row, and moves the dummyid sequence on past the highest identity copied. Nothing holds the source still during this. Each SELECT sees the file as it is at that instant. Nothing asks whether the file is sound or whether anyone else has it open. The copy is only as consistent as the luck of timing.

I want three guards between the upgrade and the connection to the server. The first is a refusal when another program on this computer has the file open. The ExclusiveUse check from setup/DatabaseInUse.h already words that refusal, given an action such as "migrate the database". Its text is laid out for a dialog with "\r\n" breaks, so on the console I replace those with spaces. The second is the engine's integrity check: anything other than "ok" stops the migration, and the message names the file through describe() along with what the check reported. Sending a damaged file to the server would only spread the damage to the place people are about to trust. The third is a Transaction on the source that lives for the rest of the function. The intent is that the whole copy reads under the file's write lock, so no one saves half way through. If the transaction does not become active, another workstation is probably saving over the share. I then refuse and tell the user to close Verdell elsewhere, and I include lastError's message.

The exclusive-use check and the transaction cover different cases. The first can see programs on this computer. The lock covers other workstations that the first check cannot see. I run the upgrade before taking the lock, since it may write, and I run the integrity check before the transaction so a damaged file is refused without holding anything. I never commit the snapshot. The copy only reads from the source, so letting the Transaction end with the function should release it. I still need to confirm that Transaction's destructor rolls back rather than commits, and that its begin really takes the write lock and does not just open a deferred read.

copyTable leaves this file for setup/TableCopy.h. Other copying code, such as the conversion path that now checks integrity before taking over the original's name, can then share one version of the column matching and sequence fix. Migration keeps calling it the same way. I have to check that the shared version keeps the current behaviour: the case-insensitive column match, the DELETE before inserting, and the setval on dummyid only when the target has that column.

Tests should cover several cases. Migration must refuse, and leave the server untouched, when another process on the machine has the file open. It must refuse when the integrity check reports damage. It must refuse when another connection holds the write lock. A normal run must still copy every table, with sequences continuing past the copied identities. A test that tries to write to the source during the copy should find the write blocked until migration ends.